Tests that answer dialog boxes each set up their own handler by hand. Some write field values straight into fields without checking that the fields exist, and one file keeps its own private helper. Answering a box should be a single shared step on the test board. It should report clearly when a named field is missing, so that a typo shows up as a failure instead of a silent skip or a crash.

Today EditBoard only offers host.dialog. The grab and transform tests assign lambdas that call box.field("ref")->value or box.field("factor")->value directly, which dereferences a null pointer if the field name is wrong. The edit-items tests use a file-local answer(EditBoard&, map) that quietly ignores missing fields, so a misspelt key in a test goes unnoticed. I want one member, EditBoard::answer, taking a map of field name to value. It installs a host.dialog lambda that confirms every box. For each name it looks up box.field, checks with EXPECT_NE that the result is not null (naming the box and the field in the message), and assigns the value only when the field exists.

I use EXPECT rather than ASSERT because ASSERT cannot return from a lambda that returns bool. The helper needs gtest and map included in this header. Once it exists, the private helper in the edit-items test file goes, and the hand-written lambdas in the grab and scaling tests become b.answer calls. Any test that needs different answers per box, such as PlacePadBox, keeps its own lambda.